The backup source doesn't follow the project's formatting rules. It has a stray blank line after the anonymous namespace opener, and some statements are wrapped even though they fit within the column limit. Other short statements are broken in ways the formatter wouldn't choose. The code should be reformatted to the project's standard layout with no change in behaviour. Then automated format checks pass, and later diffs show only real edits.

This file is out of step with the formatter's current output, and several others are too. The anonymous namespace has an extra empty line before the Stamp constant. In writeVerifiedAs, the condition that restricts the partial file and then renames it into place is split across two lines, but it fits on one. In storedIn, the std::sort comparator that orders backups by upper-cased file name is laid out as a multi-line lambda body. The formatter would rather put the short lambda on one continuation line after the iterator arguments. All of this is layout only: the restrictFile-then-rename order, the short-circuit of the ||, the BackupFailed message and the descending sort order stay as they are.

I'm applying the formatter's layout by hand here, and the same goes for the sibling files, so the whole tree matches one configuration and the check stays clean. No behavioural test is needed. The thing to pin down is that running the formatter in check mode reports nothing and the build and existing tests still pass unchanged.